The DPI scaling tests in this file do not match the project's formatting style. The columns of the rounding case table are misaligned, and the trailing comments use different spacing from the rest of the code, so a formatter run would rewrite the file. Bring the file in line with the style so formatting checks come out clean. Test behaviour must not change.

This is purely a layout fix. In `EdgesRoundToNearestWithHalvesUp`, the `cases` table is laid out in five columns. In the fourth column, entries such as `{120, 2, 3},` have only two spaces of padding, while the last row has the wider `{120, -2, -2},` in that same slot. The column therefore isn't aligned to its widest entry. I'll widen the padding on the fourth column of the first three rows by one space so everything lines up. In `ToPageUndoesToDeviceFromOneHundredPercentUp`, the trailing comments after `EXPECT_EQ(s.ToPage(3), 2)` and `EXPECT_EQ(s.ToPage(4), 3)` sit two spaces after the semicolon. I'll reduce that to one space, which is probably what the project's formatter configuration expects for trailing comments. I still need to confirm that setting rather than assume it.

The main risk is changing a value by accident while adjusting whitespace. So I'll check that every triple in `cases` stays identical: DPI, page, and expected device value. The `ToPage` and `From` expectations must also be untouched. Done right, the tests behave exactly as before. No new test is needed, because nothing functional changes. If other files in the change have the same drift, they get the same treatment. Rerunning the formatter over this file afterwards should leave it unchanged.